Exported pages carry no record of the tool or version that produced them. Both SVG and PNG output from mountain-ranges-export should name the program and its version, so a file found later can be traced back to the exporter build that wrote it.

Right now run_export builds each page with gallery::page_svg or, for PNG, gallery::draw_page followed by png_bytes. Neither call is given anything that identifies the exporter, so the bytes written carry no writer information. The program name already exists as a local constant in the anonymous namespace, and MOUNTAIN_RANGES_VERSION is presumably available from the build. I'll define one app-level string that joins the two by literal concatenation. It lives outside the anonymous namespace, so other code, probably tests, can refer to it. Both writers then receive it as an explicit argument instead of reading a global. That keeps the gallery and PNG code free of any dependency on the app.

page_svg and png_bytes need new parameters. Most likely the SVG side emits it as metadata or a comment, and the PNG side writes it as a text chunk. Those signatures and any other callers need updating. Escaping in SVG matters little, since the string is fixed. A test should export one page in each format and check that the output contains the exact page_writer text.